Nothing checks that New, Open and Save work the way people actually use them. Users press Ctrl+N, Ctrl+O and Ctrl+S while still typing in a box, or open the File menu with Alt+F and click an item. Both routes should do the same thing. Save must keep the value still being typed. New must start from the example shipped beside the program, with empty texts and today's date. Open must bring the project back, and a second Save must reuse the file without asking again. Without this, a broken shortcut or menu wiring could ship unnoticed.

The document tests already cover the file dialogs, and there is a separate menus-and-shortcuts test, which probably checks that the actions exist and carry the right keys. Neither one runs a whole New, Open, Save round trip as the user drives it. Model-level tests check that a new project starts from the example without its texts. Those checks are being reshaped, so the example-seeding proof now compares the whole saved stream in the example-projects test. That still leaves the window path unpinned: what happens to a half-typed value when a shortcut fires, and whether Alt+F really opens the File menu and a click on an item triggers it.

I want the test to go through real input rather than calling trigger() on the QAction. trigger() bypasses two things I care about: the shortcut context, which has to fire while a line edit has focus, and the popup menu. So one way clicks Ctrl plus the key on the window. The other way presses Alt+F, checks that the active popup is the "File1" menu, and clicks the centre of the action's geometry in that menu, then checks that the popup has closed. I hold both ways as callables and loop over them, with a scoped trace naming the way. Then one body covers both routes, and a failure still says which one broke. Each way gets its own file name, "keys.ksw" or "menu.ksw", so the second pass cannot pass by reading the first pass's file.

The edge cases shape the order. I commit "Acme" into Edit28 but only type the strip length into Edit1 without committing it. Save then has to pick up the pending text, so the reloaded file must read 30 or 31. Save must ask for a name exactly once. Afterwards the window's file name must be set and the window must not be modified.

New follows at once. Because everything is saved, no question dialog may appear. The window must show the example's 48.00 strip, an empty Edit28, today's date in DateTimePicker1, no file name, the bare "Kelvane Slabwise" title, and an empty Organization in the model. Open then restores the length and the organisation text. Afterwards the window must be unmodified and there must be no warnings.

Last, I commit 20 and save again. The save-preset count must still be one, which proves no dialog was shown, and the file must now hold 20. A closing New leaves a clean window for the next pass. I also clear the dialog answers and presets at the top of each pass.

One subtlety is that ASSERT_EQ inside the menu lambda only returns from the lambda, not from the test. If Alt+F fails, later expectations will also fail, but the assertion message names the cause first, so that is acceptable. The date check needs QDateEdit, so the test file gains that include. The test also leans on the English example seeding a 48 ft strip. If that example changes, this expectation has to follow it.